Two writers in the CEA-861 extension produce wrong blocks after an edit. In the HDMI 1.4b vendor-specific block, the end bytes kept from the loaded block (a 00 latency-flags byte, zero padding) are always appended after the fields. So a field the user turns on that reaches into their place makes the block longer by those bytes, and the editor's size reflects this. In the HDR static metadata block, a minimum luminance is written only when both maximum and frame-average are present, and it ignores whether the minimum itself is present. Both blocks should come out at the length the fields and kept bytes call for.

Today GetHdmi14BGeneralVendorSpecific keeps the unused end bytes as payload.mid(end - 1) and forgets where they stood. AddHdmi14BGeneralVendorSpecific then appends all of block.trailingBytes after whatever fields it wrote. That works when nothing changes. But if the user turns on DC_Y444, a TMDS clock, latency or HDMI video, those fields now sit where the kept zeros were, and the zeros still follow. The block grows by exactly the bytes that should have been replaced. The editor widget's GetBlockPayloadSize adds trailingBytes.size() the same way, so its size checks agree with the wrong result.

The fix needs the position, so the record gets trailingBytesFrom: the block byte the first kept byte stood at, with 0 meaning right after the last field. The reader sets it to end. One shared static, Hdmi14bEndBytesAfter(kept, keptFrom, fieldsEnd), decides what survives, and both the writer and the widget use it, so the widget's size and the written block stay equal. In the writer, fieldsEnd is the payload size after the 3D part. Kept byte i stood at block byte keptFrom + i, and only those past fieldsEnd stay, so the result is kept.mid(fieldsEnd + 1 - keptFrom). When keptFrom is 0 or lies past fieldsEnd, all kept bytes go back unchanged, which keeps old records and untouched blocks as before. If the fields cover all kept bytes, mid returns empty. The widget has to store trailingBytesFrom on load and hand it back in GetHdmi14bVendorSpecific. Otherwise it would always pass 0 and the fix would be lost there.

I could instead just drop the kept bytes whenever the block gets longer. But that loses bytes that still lie past the new fields, like the AB CD after CNC0. Position-based trimming keeps those.

For HDR static metadata, the current rule writes the max code when max or frame-average is present and the frame-average code when it is present. It writes the min code only when both max and frame-average are present, without checking minLuminancePresent. A record with only a minimum, or with max and min but no frame-average, loses its minimum. The three codes are ordered, so the block should end after the last present one, with any absent earlier place written as 0. I compute how many places to write from the latest present field, then write each place, using 0 where that luminance is absent. MinimumLuminanceCode is still computed from min and max as before.

Tests should pin down the HDMI cases: one field replacing one or two kept bytes, CNC0 leaving the bytes after it, latency over AB CD, interlaced latency, HDMI video, 3D_Structure_ALL, an HDMI VIC, and a 3D entry with detail. They should also check each HDR presence combination and the resulting block length and codes.